When a record file has grown past its proper layout, for example through damage or bytes appended by something else, every save keeps that extra tail, so junk survives indefinitely. Separately, if an earlier save was interrupted and left its journal behind, a new save can read and build on half-updated files. Startup also recovers silently, so the user never learns what happened. Saves should write exactly what each record file's layout holds. An unfinished earlier save should be completed before anything is read, or else the new save should be refused with a reason. Startup should report what its recovery did.

Today `RecordSet::WriteFromStart` wraps each new content in `platform::WithOldTail`, so any bytes an existing file has beyond the new content are carried over. That exists mainly for `UpdateBestLapRanks`. It reads only the head of the best-run file with `ReadRunFileHead`, re-encodes the header and line blocks, and relies on the old tail to keep the keystroke records. The cost is that every other record file also keeps whatever junk follows its layout. Rank tables, history totals and day files are always written whole, so for them the preserved tail is never legitimate data.

I will replace it with a plain `Write` that stores exactly the bytes given. The best-run update then has to carry its keystrokes itself. I'll decode the whole file with a `BinaryReader` and `DecodeRunFile`. The keystroke bytes are the slice from `kRunHeaderBytes + kLineBlockBytes * form.LineBlocks` up to `std::min(reader.Position(), reader.Size())`. That keeps as many records as the file actually holds of those its count defines, byte for byte, and drops anything beyond them. If the file is shorter than the head, the slice is empty. If the count claims more than the file holds, the minimum with `Size()` stops the slice at the real end. The alternative the code suggests, trimming `WithOldTail` to some length, would still need to know the keystroke count. Decoding gives that count directly.

The second problem is ordering. Recovery of a leftover journal currently happens only in `CreateRecordFolders` at startup, and its outcome is discarded. I'll make the `RecordSet` constructor look for `platform::kJournalFileName` in the root. If it is present, the constructor runs `RecoverRecords` before any caller reads a file for this set. If the earlier save still cannot be finished, the constructor remembers its messages plus a line saying this record was not saved. `Commit` then returns those messages instead of writing. `Commit` also returns nothing when no changes were gathered, so an empty set reports nothing even when blocked. The startup path should pass the recovery messages back through a new out-parameter so the main window can show each one.

`Commit` will also check every gathered path against `IsRecordFileName`, relative to the root. Recovery is filtered by the same predicate, so it would be inconsistent to let a commit write a file that recovery refuses to touch. A stray path fails with the path and the `EINVAL` text instead of reaching the store. That predicate lives with the record folders. It builds its fixed names from the existing path functions and recognises day files by their numeric range.

Elsewhere, the store's `Commit` now returns a `CommitResult`. The test fakes need updates for `RemoveFile` returning an int and for the new `SyncFolder`. Every call site of `WriteFromStart` in this file becomes `Write`. I should still check whether anything else calls `WithOldTail` or `ReadRunFileHead`.

A test should save a whole-chapter run and then append a megabyte of junk to the chapter rank file, the through-rank file, the history totals, the first day file and the best-run file. Then it saves a slower run, which takes second place, and checks that every file returns to its layout size. The best-run file should equal its earlier bytes exactly, which proves the keystroke records survive the rank update untouched. Further tests worth adding would cover a blocked set refusing to commit and a non-record path being rejected.